Every Xpress API call in the solver's callbacks (branching, cut separation, incumbent saving, node hooks, the primal heuristic) is followed by the same three lines: assign the return code to the global `xpress_ret`, test it for nonzero, then call `errormsg` with a message and a line tag. The repetition makes the callbacks hard to read and easy to get wrong when new calls are added. I want the checking collapsed so each call reads as one statement. Behaviour must stay identical: same messages, same line tags, same exit code, and `xpress_ret` still updated.

Right now `cbChangeBranchObject` makes nine Xpress calls: `XPRSgetintattrib`, `XPRSgetpresolvesol`, `XPRSgetcutlist`, `XPRSgetcutslack`, `XPRSgetcpcuts`, `XPRS_bo_create`, `XPRS_bo_addbranches`, `XPRS_bo_addrows` in a loop, and `XPRS_bo_setpriority`. Each one follows the same boilerplate. The result goes into the global `xpress_ret`, an `if (xpress_ret != 0)` guard follows, and then `errormsg(message, lineTag, xpress_ret)` runs. `errormsg` frees Xpress and calls `std::exit(code)`, so a failed call never returns to the caller. The same three-line block appears in `Cortes`, `salvaMelhorSol`, `aceitaSolucao`, `heuristicaPrimal`, `nodeOptimal` and `nodeInfeasible`. The pattern adds nothing beyond noise. The branching callback in particular ends up with more error handling than logic.

My plan is a small helper next to `errormsg`, `testaRetorno(int ret, const char* routine, int line)`. It stores `ret` into `xpress_ret` and forwards to `errormsg` when the value is nonzero. Every call site then becomes `testaRetorno(XPRSfoo(...), "message", tag)`. I keep the assignment to `xpress_ret` inside the helper because other code may still read that global after a call, and I don't want to audit every reader right now. A macro would be another option, and it could capture `__LINE__` automatically. But the existing tags (411, 421, 698, 709 and so on) are hand-numbered identifiers that don't match current source lines. Replacing them would change the user-visible output. A plain function keeps every tag exactly as written and also type-checks its arguments. The helper needs a declaration in whichever header already exposes `errormsg`, so every callback file can see it. I still need to check that header.

I'm deliberately not fixing the message texts during this pass. `XPRSgetcutslack` reports "XPRSgetcutlist", `XPRS_bo_addrows` reports "XPRS_bo_addbounds", `XPRSstorecuts` reports "XPRSaddcuts", and several `nodeOptimal` messages say "SalvaMelhorSol". They are wrong, but correcting them is a separate change. Keeping them verbatim means anyone comparing logs before and after this refactor sees identical output.

A few cases need care. Inside the `XPRS_bo_addrows` loop the line tag comes from `linhas[b]`. The helper takes an `int`, so that passes through unchanged. Evaluation order is the same as before: the Xpress call finishes before the helper inspects its result, and the helper never returns on failure because `errormsg` exits. So the code after each call still only ever runs on success. The malloc-failure checks call `errormsg` directly with code -1, and there is no Xpress return to test. Those stay as they are.

Outside this file, the same replacement goes into the cut separator, the incumbent-saving routines, the primal heuristic and the node callbacks, so the codebase ends up using one idiom throughout. After that, a project-wide search for `xpress_ret =` should probably turn up only the helper itself, plus any deliberate uses I decide to keep.

For verification, there's no behaviour change to assert beyond equivalence. A test should pin down that `testaRetorno(0, ...)` returns normally and leaves `xpress_ret` at 0. It should also check that a nonzero return exits the process with that code and prints the given message and tag. Because `errormsg` calls `std::exit`, that second check has to run in a forked or death-test style harness. Beyond that, a normal solve on a small instance should produce the same objective and the same log as before.